Dragging a part in the drawing area makes every mouse event re-read the part's drag bitmap and set a fresh pixmap on its picture, even when nothing has changed. The guard against a FIFO or device with a bitmap's name is also only a check made before the file is opened, so it can still block the window. Dragging should not rebuild a picture that already shows the same pixels. A bitmap replaced while the program runs must still appear, and no special file may ever hang the window.

Today a free `loadBitmap` helper takes the `QLabel`, asks `QFileInfo(path).isFile()`, and then calls `readPixmap`, which opens the file again by name. On success it always calls `setPixmap`. `showDragBitmap` is probably called for each drag event, so every event converts the image to a new pixmap and triggers a repaint. Because the regular-file check and the open are separate steps, the name can change in between, and the later open can still wait on a FIFO.

I still want the file read on every call so that a replaced bitmap shows up. I'll move the reading into the image file code as `readBitmapFile`. It opens with `O_NONBLOCK`, checks with `fstat` on that same descriptor, and reads once when the size is no larger than `kLargestPlainBitmap`. Otherwise it falls back to Qt's BMP reader. `QFileInfo` is no longer needed. To skip needless work, `loadBitmap` becomes a member that keeps, per slot, the last image read and the `cacheKey` of the pixmap made from it. Comparing pixels alone is not enough: `showSymbols` may have put a different pixmap on the label in between, and then the bitmap has to be set again. So the picture is left alone only when the label's current pixmap key matches the stored one and the new image equals the stored image. The new `mLoaded` array is sized `kSlotCount + 1`, like the other per-slot arrays, and the header needs `QImage`.

A test should call `showDragBitmap` twice, check the drag bitmap is shown, call `showSymbols` and see the symbol, then call `showDragBitmap` again and see the drag bitmap restored, and finally call `showNormalBitmap`. It uses `area.picture(1)`, so I need to confirm that accessor is public.